The helper that turns a twip rectangle into a pixel QRect is copied verbatim, in an anonymous namespace, into the gauge grid code, Form1 and frmDataReplay. Any fix to the conversion, such as rounding, would have to be made three times and could drift apart. There should be one shared conversion that all three windows use, so that they always place widgets identically.

Today each of the three files defines its own `pixels(const TwipRect&)`. Each one divides left, top, width and height by `kTwipsPerPixel` with integer division. In `GaugeGrid::place` it sizes the gauge pictures, the register labels and the on/off labels. Form1 uses it for its two buttons, and frmDataReplay uses it for its frames, slider and buttons. The three bodies are identical, so behaviour does not differ today. The risk is maintenance: a change to one copy would quietly make the windows disagree.

I will delete the three local copies and call a single `pixelRect` at every former `pixels` call site. It probably belongs next to `pixelsToTwips` and the `TwipRect` declarations, so all three files reach it through includes they likely already have. I still need to check that. I am keeping the exact truncating arithmetic, because rounding would shift geometry by a pixel, and that belongs in a separate change if anyone wants it. In the gauge grid file the anonymous namespace stays, since `setTextColour` still lives there. A test should pin down that `pixelRect` truncates the way the old helper did, including for values that are not multiples of `kTwipsPerPixel`, and that width and height are divided on their own rather than derived from right and bottom.